The station main window does too much itself when it handles the units list. Opening a list from a file or from a path, asking where to save one, writing it out, remembering it in the session, and reporting load problems all live inline in the window class. Report saving already sits in its own component, which shows how this should look. I'd like units-list file handling to be split out the same way, so the window only wires menus and messages together. The menus, shortcuts, error dialogs and status messages users see should stay exactly as they are today.

Today StationWindow owns the whole units-list life cycle. chooseList shows a QFileDialog open dialog starting at the saved unitsPath and calls openList. openList loads through UnitListFile::load, shows an error and returns false on failure, and on success sets the model's units, stores the path in the session and calls rememberList and updateControls. If the model has problems it also puts the "cannot run" hint on the status bar. saveListAs asks for a path, saves through UnitListFile::save, updates unitsPath and remembers. rememberList asks m_session to save the model's units and shows any problem that comes back. Report saving has already moved into ReportSaver, which emits problem and statusMessage, and the list code is the obvious next piece to pull out.

The cause is only structure. The window mixes file dialogs, parsing errors and session persistence with layout and run control, and the list logic can't be used or tested without building the whole window. I plan a UnitListKeeper QObject that takes the model and the session. It will expose chooseAndOpen, saveAs, open(path) returning bool, and remember, and it will emit problem, statusMessage and an opened signal. The window keeps openList as a thin forwarder that returns m_lists->open(path), so its callers don't change. flashRows, endWithStatus and closeEvent call m_lists->remember() instead of rememberList. The File menu's open and save-as actions connect straight to the keeper's slots. The open action still goes into m_listEditors, so it is still enabled and disabled along with the other list editors.

Both parts now report through the same two signals, so I'll add a small member template, showMessagesOf, instead of copying the connect calls. It wires problem to showError and statusMessage to a timed status-bar message using kStatusMessageMs. I choose a template over a shared base class because the two parts don't need a common interface for anything else. Duck typing on Part::problem and Part::statusMessage keeps both classes independent. connectReports becomes connectFileHandling, and it builds the keeper before ReportSaver. The unattendedNote connection stays specific to reports.

There is one ordering detail. The old openList called updateControls directly after loading. The keeper can't reach the window, so it emits opened, and I connect that to updateControls. The keeper has to set the model's units and emit opened on success only. A failed load must leave the model alone and return false, as it does now. The problem-rows hint becomes a statusMessage emission and goes through the same status bar with the same timeout. In the new code remember is called from code paths that run after construction, so m_lists exists by then. restoreSession probably goes through openList, and I need to check that it runs after connectFileHandling.

The header loses chooseList, saveListAs and rememberList and gains the forward declaration, the m_lists pointer, connectFileHandling and the template declaration. Since the template is only used inside the window's own source file, defining it there is fine. QFileDialog is no longer needed in the window. QFileInfo gets included, probably for code elsewhere in the file that works with paths. The new UnitListKeeper files and the build file entry still need adding.

Tests should cover several points. Opening a valid file through the keeper fills the model, updates unitsPath, saves the session and emits opened. A bad file emits problem, returns false and leaves the model and path untouched. A list with problem rows emits the "cannot run" statusMessage. A failed save emits problem and does not change unitsPath. A failure inside remember comes out as problem.